The polygon clipping tests check the single-edge helper directly, pinning the exact vertex order it returns for each side of a square. That couples the suite to an internal step rather than the rectangle-clipping behaviour callers depend on. Trim this test so the file tests clipping through its public entry point, in line with the tidy-up of the other geometry test files.

Today the file has a table-driven test, ClipAgainstEdge.EachSideKeepsItsHalfPlane. It builds a clockwise square from (0,0) to (10,10) and cuts it at 4 with kClipLeft, kClipRight, kClipTop and kClipBottom. For each side it checks the count that ClipAgainstEdge returns and compares the output list exactly, including which vertex comes first. That exact match ties the test to how the helper orders its output, not just to which half-plane it keeps. The rectangle-level tests that follow, starting with ClipToRectangle.LargeInputsAreNotLimited, exercise the same clipping through the entry point users call. So I'm dropping the edge test along with its EdgeCase struct instead of loosening it to an order-independent comparison. The EdgeCase struct exists only for this test, so it goes with it.

I still need to check a few things. HasPoint, defined just above, should still have callers in the remaining tests; if it doesn't, it goes too. Any header pulled in only for the kClip side constants or ClipAgainstEdge itself should be looked at. Most of all, I should confirm that the ClipToRectangle cases still cut on every one of the four sides. Otherwise a bug in one side's half-plane test could slip through. If one side turns out to be uncovered, the rectangle tests are where a check for it belongs, asserting on the clipped shape rather than on vertex order.